When the test suite runs as root, the tests that check what an ordinary user may or may not write run the built tools as "nobody". That breaks when the checkout sits where "nobody" cannot read it, for example under root's home directory. The tool cannot even be executed there, so those tests fail for a reason that has nothing to do with what they check. The tests should still exercise permission-bit behaviour in that setup, with the tool held to file permissions as any ordinary user would be, and they should keep running as "nobody" wherever that works.

Today `ToolUser::ordinary()` looks only at the effective uid. If the tests run as root it returns uid and gid 65534 ("nobody"). Otherwise it returns the current user. In the forked child, before `execve`, the runner calls `setgroups`, `setgid` and `setuid` whenever `isSelf()` is false. Nothing checks whether "nobody" can reach the executables or the example document the test hands it. When the build lives under a directory closed to other users, the exec or the input read fails, and the test reports a false failure.

Root ignores permission bits because of its capabilities, mainly the DAC override ones, not because of uid 0 as such. So the fallback can stay as uid 0 and strip every capability. I'll give `ToolUser` a `withoutCapabilities` flag. In the child, `become()` drops each capability from the bounding set with `PR_CAPBSET_DROP` for every number from 0 to 63 and treats `EINVAL` as harmless, because that only means the kernel has no such capability. An empty bounding set means that after `execve` root gets no permitted capabilities, so it is held to the permission bits. I prefer this to relaxing the permissions on the checkout. That would reach outside the test and change the user's tree. It is also better than skipping the tests, which would lose coverage.

To choose between the two, `ordinary` now takes the list of files the tool needs. It forks a probe child that becomes "nobody" and calls `access(R_OK)` on each path. The exit status decides the result: "nobody" if every path is readable, and `{0, 0, true}` otherwise. A failed fork or an abnormal exit also falls back to capless root, which is the more dependable choice. The paths are turned into `std::string` before the fork so that the child does not touch juce objects. `access` runs against the real uid, which `setuid` has already changed in the child, so the check reflects "nobody".

`isSelf()` becomes `switchesUser()`, with the sense flipped. Capless root has the same uid and gid as the tests, so it does not count as a user switch. It keeps its HOME, skips `setgroups`, `setuid` and `setgid`, and only drops capabilities. That is why the runner now calls `become()` whenever a user is given, and no longer only when switching. The fixture's `give` helper also uses `switchesUser()`: it chowns only when there is a different user. Files owned by root are already "owned" by capless root. The fixture passes the render executables and the example document to `ordinary`. I should check whether other callers of `ordinary()` or `isSelf()` need updating too. The `<poll.h>` include appears unused here, and `<sys/prctl.h>` replaces it.

A test should show that, with the checkout closed to "nobody", the write-permission tests still fail the tool's writes into directories it does not own, as they would for any ordinary user. When "nobody" can read the build, the tool should still run as 65534.